Mesh export reports failures in two different ways. A failed write returns false and leaves a message in a global error string, while a malformed mesh throws. Callers have to handle both paths. Some thrown texts are English, though everything the user sees should be Japanese. Every export failure should come out one way, as a talorin error whose Japanese message names the file or the format. Write failures should be distinguishable as I/O errors.

Right now SaveMeshExport and WriteMeshExport return the bool from vesk::SaveAtomically or vesk::WriteThrough, and the failure text lands in vesk::SufError. Meanwhile CheckMeshIndices, the format limits and the MTL-over-image check already throw talorin::Error. The helpers in base/atomicsave.h now throw an Error of kind Io with "ファイル <name> に書き込めませんでした: <reason>", so the bool has nothing left to carry. I make both functions void, drop the early return after the MTL save, and let the exception pass through. I could instead catch the exception and turn it back into false, but that would keep two channels. SaveSufMesh is moving the same way.

The English throws need translating. The MTL-is-the-image message becomes the same "ファイル … に書き込めませんでした" shape, with the path passed through vesk::ValidUtf8, and the .suf refusal becomes Japanese too. The header comment must describe the throwing contract. Callers that test the bool or read SufError, including the tests, need updating. The tests should check the kind, the exact message for an oversize write, that the old file survives, the exact glb empty-mesh text, and the missing-folder message.